When two runs of a dataset fall in the same minute, the preview note names both of them by the same date. The user cannot tell which run a file came from or which run failed. The preview also trusts the dataset's last-run field. If that file was put back from an older copy, or another dataset of the prefix ran since, a later run's files get called earlier. Runs should be named unambiguously, and the real last run recognised.

Today OneRun carries only `run`, the minute-precision date that the files' first lines and the last-run field hold. The note names runs by that text, so two runs a few seconds apart read the same. oneRun also takes the last-run field as the authority on which run is last. A field restored from an older copy makes the later run's record and files look stale, and that run gets described as an earlier one. The execute step already knows the exact start time, but it reduces it to RunDateText before handing it on. I'll give OneRun a QDateTime `time` alongside `run`. The run record will hold the time too, which means RunResults takes the QDateTime and stores both the text and the time, plus the earlier run's time. With that, the note can name a run to the second, using RunTimeText, when another run it names shares its minute and the record gives the seconds. Otherwise it keeps the familiar minute form.

For the last run, I'll take the later of the field, the record's run, and any file's first line, compared as dates via RunDateFromText. Comparing the strings would order them wrongly. A file that the record names by its content belongs to the record's run whatever its first line says. The header comment needs to state all of this. The tests should pin three things. Same-minute runs get notes with seconds in them. A restored older dataset file still shows the newer run as the last one. When the second run's files are gone, that run is never called earlier.